Once the setup XML scanner meets its first problem, it keeps scanning so it can finish the document outline. But it still builds a full message for every later limit it finds broken, and only the first message is ever reported. On a hostile file, for example one with far too many nodes, every node past the limit formats a message that is thrown away. That is wasted time and memory on exactly the files the limits exist to refuse quickly. After the first problem the scanner should only gather the outline, and the reported problem must stay the same.

Today `_fail` keeps only the first problem and ignores the rest. The callers still build their reason string before calling it, though. `_countNode` calls `nodesLimit(_limits)` each time `++_nodes` goes over `maxNodes`, so every node past the limit formats the same message again. `_checkValue` runs `QStringLiteral(...).arg(maxValueLength)` for every long value or text. The tail of `_scanStartTag` does the same for the attribute count, the depth and the longest value. The scanning cannot stop at the first problem, because the outline (`numRootChildren` and the rest) is still wanted. So the fix is to skip the message building, not the walk.

The simplest fix is to test `!_problem` before formatting. In `_countNode` and `_checkValue` that is one extra condition. Putting `!_problem` after the comparison keeps the node count rising, which is harmless. In `_scanStartTag` the checks form an if/else-if chain, so I move them into a new private `_checkStartTag(open, attributes, longestValueAt)`, declared in the header, and call it only while there is no problem. The `++_depth` for a tag that is not closed, and the return of `end`, must stay outside that guard, or depth tracking and the outline would go wrong after a problem. I considered making `_fail` itself lazy, for example by taking a callable that builds the text. That would change every call site for the same gain, so the guards are simpler. I also update the comment on `_fail` to say that callers past the first problem spare building another message.

Nothing that is reported should change. A test should take a document that breaks the node limit many times over, and another that breaks an attribute or depth limit and then the node limit. It should check that the first problem's message and position come back exactly as before, and that the outline, including the count of root children, is still complete after the problem. Some reformatting of long lines in this file is unrelated.